Path completion is set up for every text box and combo box that asks for it, and this happens as each window is created. The shell's completion object and its drop-down list window are therefore built for every such field on every form. This happens even on forms where nobody ever types into that field. Forms with several path fields, or forms that are opened often, pay this cost for nothing. Completion should be set up only for fields that someone actually starts to use. Typing should behave exactly as it does now.

Right now createChildWindow calls offerPathCompletion as soon as a control exists, if its row carries forms::kPathCompletion. That function finds the edit line, using COMBOBOXINFO for a combo box, and hands it to the shell's completion. The cost is paid at creation whether or not the line is ever used. Nothing can be typed into the line before it has the focus, so the first focus is the latest safe moment to attach completion, and it needs no guessing.

Focus changes already reach onCommand through WM_COMMAND, as EN_SETFOCUS from a text box and CBN_SETFOCUS from a combo box. Before the existing clickCode comparison, I'll catch those two codes for their matching kinds. If the row has kPathCompletion, I call offerPathCompletion. Then I return false so the focus notification isn't treated as handled. I prefer this to subclassing the edit or watching WM_SETFOCUS, because it reuses the dispatch that onCommand already does through controlOf and find. Focus arrives many times, so ControlState gets a completionOffered flag, and offerPathCompletion sets it and returns early after the first call. That means the function takes a non-const ControlState and its declaration in the header changes to match. Controls that are made again after a rescale probably build a fresh ControlState, which would reset the flag. I should check that, so the new window still gets completion on its next focus.

A test should pin three things down. Completion must not be attached at creation. It must be attached on the first focus of a flagged text box and of a flagged combo box. A second focus must not attach it again, and unflagged controls must never get it. The focus notification must still return false.